When a damaged file is read, a line that is a block tag with a letter or its accent altered (for example the accent lost, or read as two characters) is already taken as a tag. The part that works out which lines the writer makes anew, such as blank lines, exact tags and the header's signature, does not see it that way. It only knows exact tags, so the two sides disagree about the same line. Near-miss tags should count as regenerated lines there too. A name or a memo line between chevrons must still count as text.

The tolerant test lives privately in the reading code. ressembleABalise strips blanks with SansBlancs and counts the underscores. It gives up above 200 of them. For each k within two of that count, it first checks that the length is within two of "< délimstr A >" plus k, and only then runs ecartABalise. That is an edit distance in which any capital letter matches the tag's letter. A result of at most two counts as a tag. lireCorps and finDeBaliseCoupee use it. ligneRegeneree, on the writer's side, only checks trimmed emptiness, EstBaliseDelim and the signature. So a damaged tag that the reader took as a tag is probably treated there as ordinary content, and the writer would not reproduce it as it stands.

I do not want a second, looser copy of the matching in the writer. Two copies would drift apart. I am moving ecartABalise and the predicate into the shared utility file next to EstLigneVersion and VersionEntiere, and exporting it as RessembleABalise with a declaration in the header. The reader's two call sites switch to the new name and keep their behaviour. ligneRegeneree adds it as a further alternative after the cheaper checks, converting its QStringView with toString. The utility file now needs cstdlib for std::abs on qsizetype and vector for the two rows. algorithm is already included there for std::min over an initializer list.

Tests should pin down a few lines, all fed both to the predicate and to ligneRegeneree. A tag with its accent dropped or doubled, and one with a lowercase or wrong letter, should pass. A name between chevrons and a memo line in chevrons should not. A line with more than 200 underscores must be rejected quickly. Reading damaged files should give the same warnings as before the move.